When the ranking of indexing solutions merges cells into a better one, it currently treats any cell whose primitive volume is an integer multiple (two or more) of a better cell's as a redundant supercell, provided it indexes no more lines. That is wrong when the larger cell describes a different lattice. On a hexagonal pattern, a triclinic cell of half the primitive volume and a lower M(20) can push the true hexagonal cell out of first place. Only genuine supercells of the better lattice should be merged. Cells of other lattices must stay in the ranking as separate solutions.

Today `multiple_de` decides from two facts alone. It takes the ratio of primitive volumes, checks that it is within 1% of an integer of at least 2, and checks that the candidate has at least as many unindexed lines as the better one. Nothing looks at geometry. Any cell of roughly double, triple or higher volume is absorbed into a better solution even when its lattice has nothing to do with that solution's. In the hexagonal case the hexagonal cell has about twice the volume of the triclinic cell, and this is how the triclinic cell probably comes to stand in its place. A volume ratio is necessary for a supercell but it is not sufficient.

The right test is whether the big cell's lattice is a sublattice of index n of the small cell's. Every sublattice of index n corresponds to an upper-triangular Hermite normal form with diagonal d0·d1·d2 = n, where each entry above the diagonal is smaller than the diagonal entry of its row. For each such matrix H I build HᵀGH from the small cell's metric tensor and turn it back into a cell. I then reduce that cell and compare it with the big cell's reduced cell. Comparing reduced cells sidesteps choices of basis. Both cells are refined on the same lines but under different symmetry constraints, so the match needs its own loose tolerance. I choose 0.01 on lengths and 1° on angles, named as constants.

The enumeration grows with n; for index 8 there are 155 sublattices. Above a cap of 8 I keep the old behaviour and treat any cell of that multiple as a multiple. Large ratios are unlikely to be confusions between lattices, and this bounds the cost. The metric product can yield a tensor that is not a valid cell, so I check that `maille_de_tenseur` succeeds before comparing. I also need a reduced cell on each `Candidat`. Whether `reduite` already exists in the needed primitive reduced form is something I still have to look at.

The existing tests build solutions through a lambda local to one test. I will lift it into a free helper, `solution_de`, which also sets `non_indexees`, so that the new test can state impurity counts. In the existing merge test I add a primitive orthorhombic-looking cell of 4.2 × 4.0 × 3.8095. Its volume is about 64, twice that of the bcc primitive cell, but it is not a sublattice of the bcc lattice. That test must now give three results: cI first, then the 3.1 cell, then the 4.2 cell.

The new test uses real numbers. One is the hexagonal cell at M(20) 39.7. The other is the triclinic cell at 23.5 with half its primitive volume. Each has one unindexed line, and the test passes a nonzero value for the last argument. Both solutions must survive, with hP ranked first. That pins down that a volume ratio alone no longer causes a merge.